The motion seat stays still when the player's car boosts during a race. It should shake while boost is active in play, and stop shaking as soon as boost ends. Separately, when the same title-call status is sent to the seat again while the call is already running, the seat should carry on with the running call rather than restart it. The call should still finish at its usual time with the servo off. Both behaviours need regression tests.

In play, the seat follows the commanded angle and holds its position, but nothing in the seat logic reacts to the car's boost. I plan to have the seat read the active machine's entry in the game rule's car list each play step, using clGameIo::getActiveMachineId. When m_boost_now is set, it adds a periodic offset above the commanded seat position. The amplitude is about 0.4, scaled by a factor that comes to 1.2 at m_boost_power 1.0, and the offset follows a sine with a seven-step period. When boost clears, the offset has to disappear on the next step, so the seat settles back onto its target. Putting this in the seat's play handling, rather than having the race code drive the seat angle, keeps the motion logic in one place.

For the title call, a repeated setGameStatus with the same status probably resets the step counter today. That would let a game that keeps reasserting the status stretch the call out indefinitely. A request for the status that is already active should leave the running timer alone.

The boost test sets the pot to the middle of the limits, 125 between 50 and 200. It commands a zero angle, enters KSGS_PLAY_WAIT and then KSGS_PLAY, and checks the torque after two steps against the first boost sample, sin(2π/7) times 0.4 times 1.2, converted with the same factor of 4 × 64. I still need to confirm that this conversion matches the real torque path. The test then turns boost off and expects the small holding torque of magnitude 6 at the middle. The title-call test reasserts the status at step 300 and still expects the call to end after 570 steps in total, with the servo off.